Leaving the display and lamp test does not always give the editor back its normal look. Pressing Func+X during the lamp walk can leave a test lamp lit, especially the Func lamp, so it no longer matches the real Func state. Leaving by Esc can keep the grey test background. Whichever way the test is left, and at whatever step, the editor should show its own lamps and background.

Right now the only cleanup lives inline in diag_check_exit. It switches off the sensor supply and the printer hook, resets lcd_phase, lamp_first and flash_block, and clears the background. It never sets the Func lamp back to func_is_active(). lamp_walk also calls diag_check_exit and then carries on: it clears the key and runs the switch on lamp_step, so the step that was due still runs after the exit, and the step that lights Func leaves that lamp on. The Esc path reaches on_entry with command 0, which only sets MODE_EDITOR and does none of the cleanup, so the grey background and any lit lamps stay.

I will move the cleanup into one helper that also restores the Func indicator, and call it from diag_check_exit and from on_entry's case 0. In lamp_walk I will return when d.command is no longer 4 after the exit check, so the exit key does not count as a step. Guarding the walk alone would not fix Esc, and patching the walk alone would not fix the background. The test runs several scripts: Func+X before the Func step, Func+X while Func is lit, Esc partway through the walk, and Esc with all dots on. Each must end in the editor with the Func lamp equal to func_is_active() and the top-right pixel at the editor's 156,180,145.